The program forgets the inputs of the last session; only the grid's column widths survive a restart. Those inputs should be kept per user in the same settings file as the widths, so the program can bring back where the user left off.

Today the column-width code has its own private helper in an anonymous namespace. It opens a user-scope QSettings from the organization and application names kept in AppIdentity, and both Restore and Remember go through it. Saving session inputs needs that same store. Copying the helper would repeat the scope and name choice in two places, and the copies could drift apart and split the settings across two files. So I am moving the helper into the identity header, next to the two name constants, as an inline function that returns QSettings by value. The header then has to include QSettings, and I am widening its comment about what the file holds. Restore and Remember call the shared function, and their keys stay under "AdvGrid/".

With inputs now persisted, a test that opens several windows could carry one run's inputs into the next. The harness probably needs to give the long-catalogue run its own scratch settings before setting the main path. A test should check that widths still round-trip, and that the inputs from one run do not leak into a later one.